The font-fit check that opens every window at the usual font size and at a larger one does not yet include the new Breeding Values and Trends windows. Clipped or overlapping text in them would therefore go unnoticed. Both windows should join the list. Each should be looked at after its evaluation has finished, because an empty window proves little. The Breeding Values window should also be checked in its fuller state, with departed sheep shown and true values turned on. Every Trends page should be checked, since each tab lays out different content.

The test file keeps a list, kWindows, where each entry opens one window over a farm and calls look on it. Calling look checks that text fits at the normal font and at the larger font. Today the list covers the main window, Ewe Info, Ram Info, Farm Options and the others that follow. FrmBreedingValues and FrmTrends both take a Session and an EvaluationService, and both show results that arrive asynchronously through the service's evaluated signal. If I construct them and look straight away, I only measure the empty or "still working" state. That misses the widths that matter, such as grid columns sized from widestText and the chart labels.

So I add a small evaluate helper. It sets up a QSignalSpy on EvaluationService::evaluated, calls refresh, and waits up to 30000 ms, but only if isRunning says the run is still going. A run that finishes synchronously would emit before wait is reached. Waiting then would hang until the timeout, which is why the check comes first. Both constructors already call or trigger refresh themselves, so my explicit call probably just restarts or confirms the run. The spy is what pins the completion.

For Breeding Values I look twice. The first look is at the plain on-farm view. Then I tick ChkDeparted and switch the service to true values, and look at the teacher's view. That view changes the title and probably adds columns, so it is where text is most likely to overflow. For Trends I turn true values on before building the window, so the accuracy page has data. Then I iterate the TrendTabs QTabWidget by index, naming each look after its tab text so a failure points at the page. I need to include QSignalSpy, QTabWidget and the two window headers, plus EvaluationService.h. The child helper already finds widgets by object name, so no new lookup code is needed.